The device session code in the link layer reads its channel counts by reaching up into the device manager singleton. It also pulls in headers from the model and app layers. The link layer should stand on its own. The layer above should tell it the unit's output and input counts, and until that happens the session should fall back to its start values, as tools and tests already rely on.

Right now DspSession::outputCount() and inputCount() ask DevManager::instance() for the counts. When there is no instance they fall back to kChannelCount and kStartInputCount. This ties the session to the model layer and to a singleton that sits above the link. The session header includes model/dspconfig.h, and the device source includes app/qeventwaiter.h. I want the dependency to point downward. So I keep the counts in session-owned storage, start it at the same defaults, and give the registry a setter, setChannelCounts, to push real values in. I am not adding an interface or callback that the link would query upward, because a plain setter is the smallest way to cut the dependency. I use atomics because the counts may be read from threads other than the one that sets them.

Other things have to move along with this. The config header include moves under unitdata, and qeventwaiter moves into link. The DSPDevice constructor now passes the counts to makeDefaultConfig explicitly, so that function's signature has to change. The family registry still needs to be found and made to call the setter when the unit's counts are known. One edge case is that a DSPDevice built before that call sizes its configs and m_sweepTraces from the start values. A test should check the defaults when nothing has been set, and should check that the values set are the values read back.